The test for the full-text length explanation is written as its own slot, explanationOfLengths, even though the data-driven explanations test already checks the explanation sentences across many cases. It also relies on a namespace-level lengthRuler constant that nothing else uses. The length case should sit alongside the other explanation cases, so that every explanation check lives in one table and the test file stays easier to read and extend.

Today explanationOfLengths calls uitleg on opgave(1, 1, 4, 25, 0) and compares the result with a string built from the namespace-scoped lengthRuler: three carriage returns, the unit header, another cr, a line of 39 underscores and two more crs. Right after it, explanations_data sets up a table of rows, each holding a few int arguments and the expected sentence in zin. Those rows cover direction, step count and how the point moves. The standalone slot is the odd one out, and lengthRuler exists only for its sake. line49 stays, since other tests probably still use it.

I plan to turn the whole-text check into a row named "lengths, whole text" with arguments 1, 1, 4, 25, 0, and to put the ruler text inline so that lengthRuler can go away. The expected output must stay identical, character for character: the leading space before 25, the exact spacing in the unit header, the 39 underscores, and the cr layout before "Van   mm   naar   m". One thing needs a look first. The other rows hold only a fragment of the explanation, so the explanations test probably matches zin as a substring instead of doing a full equality check. If it does, a full-text row still works, because the whole string contains itself. I will confirm how the test function compares before dropping the old slot. Otherwise the length case would lose its strict check of the complete text.